When a results page opens with an entry that contains no "-" (no calendar date, no snapshot link), the walk ends at once. This happens on the first page and also after a different dash-less entry, as if the engine had run out of pages. Only a real repeat of the previous page should end the walk.

Right now readEntries compares repeatKey(entry) with repeatKey(record.LastFirstEntry) for the first table. repeatKey keeps everything up to the last "-", so an entry without a dash yields an empty key. On the first page, LastFirstEntry is empty, which also gives an empty key. Any two dash-less entries therefore count as equal, and PageCursor jumps to the page count. The existing repeatTest_data rows actually encode this bug, expecting a repeat for "both keys empty" and for two different dash-less entries.

I'll put the decision in a small helper, repeatsPrevious. When both keys are empty, it compares the whole entries. Otherwise it compares keys as before. Changing repeatKey itself would alter the prefix logic used for normal entries, so I leave it alone. The test should fix several cases: the first page with a dash-less entry does not repeat, a different dash-less entry does not repeat, the identical dash-less entry does repeat (8.5 becomes 8), and entries with a dash keep their current behaviour.